The LV2 editor, when embedded in a host's X11 window, gives the host's toolkit no useful size hints. A host that sizes the plug-in window from those hints has no minimum, maximum or natural size to go by, so it can squeeze the editor or stretch it past what it can draw. The editor also needs to show the program the plug-in reports. The in-host test should cover both: the window's hints carry the editor's limits and its current size, and reporting a program sends nothing back.

The in-host test builds the editor inside a host window. It reports every port once and then the peak. After that it idles, reads back the image and checks that nothing was written back. At present it says nothing about the window's WM normal hints. Those hints are what a host toolkit reads to size an embedded editor. The editor side is gaining a display connection of its own. Through it the editor sets min, max and base size whenever it asks the host for a size. After idle it puts the hints back if they cannot be read or PMinSize is missing. The test has to pin that down, because otherwise a later framework change could silently erase the hints.

I'll read the hints through the test's own display with XGetWMNormalHints on the widget's window, after the idle loop has run. I'll first assert that PMinSize, PMaxSize and PBaseSize are all set, so that missing flags fail loudly instead of comparing zeros. The editor's limits are 560×320 and 2240×1280, and the base size must equal the host window's width and height. I compare base against host.width and host.height rather than hard-coding a number. The natural size is whatever the editor currently has, and the host window follows it through ui_resize.

The program is now a port the plug-in reports, so the test should report it too; I'll use 12. That checks that a program from the host shows in the editor without echoing a write or a program choice. The final assertion that host.writes is empty already covers the echo. Program 12 needs to be a valid preset index. The unit test for the bridge uses 12 as well, so it probably is, but that is worth a look.